Loading a request file costs a size query, a seek and a read every time, even though nearly all request files are tiny. Loading should be cheaper for the common small file, and the declared behaviour, including what happens to the file position, should stay accurate.

Today the header comment for LoadSMSMessage says the file is read from the start and that the position is left at the end. In the implementation, every load begins with an fstat to get the size before reading. For small files that is a wasted system call, and so is positioning the fd. I plan to try one positional read of a small fixed buffer at offset zero. If it returns fewer bytes than the buffer holds, I parse that text and skip the size query. Only a full buffer falls back to the existing size-checked path. Because everything goes through pread, the fd's position is no longer touched, so the declaration's comment has to say that instead of promising the position ends at the end of the file.

There are edge cases. A pread has to be retried on EINTR. On a read failure I still want the trace to name the failing step, so I run fstat at that point to tell "GetFileSize" apart from "ReadFile". A file exactly the buffer size takes the slow path. The return contract stays the same: false still leaves "ERROR" / "ErrorLoadMessage". Callers that relied on the position left at the end probably need a check. Tests should cover a small file, a file exactly the buffer size, a larger file, the error record on a failed read, and that the fd offset does not change.